When the language is switched, the button labels on the button page are translated by taking each label's displayed text and looking it up among the language texts. As a result, a device macro that the user named "Left Key" is renamed "Linke Taste" in German simply because its name matches a language text. A macro's name belongs to the user and must never be translated. Labels that name a built-in key should follow the chosen language. Key combinations should stay as they are. The editor's stored labels must stay identical to what the buttons show.

Today the language applier handles Key1 to Key12 by itself. For each label it calls `languages.FindKeyOfText` on the current text, and if that finds a key it sets the label to the new table's text for that key. `ButtonPage::ApplyLanguage` then copies whatever the labels now show back into `editor_->State().labels`. The reverse lookup has no idea where a label came from. A label that names a mouse key and a macro whose user-given name happens to equal a language text look exactly the same to it. The old test even recorded the oddity that "Reset" stays put only because Str002 is never looked up. So the text is the wrong source. The label should be named from what the button is assigned.

I want the translation of the button labels out of `ApplyLanguage` in the applier completely. The page owns the editor, so its `ApplyLanguage` asks the editor to rebuild the labels from the stored assignments in the current language, via `editor_->RetranslateLabels()`, and then calls `ShowLabels()` so the widgets display the state. That reverses the direction of the copy. State becomes the source and the widgets follow it, so the two cannot drift apart.

The obvious alternative is to keep the reverse lookup and skip labels that belong to macros. But the applier only sees widgets, not assignments, so it would need the editor anyway. A text-keyed lookup would also stay fragile for any other kind of assignment. Naming from the code avoids that whole class of collisions.

Naming a macro button from its assignment probably needs the device macro table in a uniform form. Right now the byte slicing is written out twice. `MacroPage::ShowDeviceMacro` does it one way for packed and slot layouts, and `DeviceMacroViews` does it another way. I'll give `DeviceMacros` an `EventBytes(index)` that returns the stored event bytes including the end byte, capped at `kMacroBufferSize`. It returns empty for an out-of-range index, or for a packed entry whose length does not exceed `kMacroNameBytes`, because the packed length counts the name. The macro page then only checks for a size of one or less, which keeps its old "end byte only" cut-off for both layouts. `DeviceMacroViews` loops over `Count()` and uses the same view. I still need to check that `Count()` matches the set of entries the packed loop used to visit when it skipped zero lengths, and that the old cap of 256 equals `kMacroBufferSize`. The views only live as long as the table is unchanged, so the comment should say so.

Edge cases. A key combination such as "Ctrl+Alt+A" has no language key and must keep its text. An unassigned button should show whatever its default is in the new language. Switching back to language 1 must restore the English key name, while the macro keeps its own name in every language.

The old widget-only test no longer fits, because the translation no longer lives in the applier. I'll keep that test for the plain texts. A separate test goes through an editor rig with a packed mouse holding two macros named "Reset" and "Left Key". It assigns a combination to button 2 and the two macros to buttons 3 and 4, then switches to language 2 and back. It should pin down five things: Key1 reads "Linke Taste" in language 2, Key2 stays unchanged, Key3 reads "Reset", Key4 reads "Left Key" in both languages, and every one of the twelve stored labels equals its widget's text.